QML render tests can fail or flake because the pointer on a fresh X server sits in the middle of the screen, where test windows open. It hovers page content, and a label's tooltip may appear over the text being checked. Tests should start with nothing hovered.

The test main sets the organization name, forces the Basic Quick style and builds the QGuiApplication. It never touches the pointer. On a new X server the cursor starts at the centre of the screen, which is where our windows open. So whatever sits under it gets hover events, and a tooltip can open over the texts the tests judge. Whether that happens depends on layout, so the result is probably unstable. Right after the application exists, I move the pointer with QCursor::setPos to the bottom-right corner of the primary screen's geometry, a spot the windows probably never reach.

I guard against primaryScreen() returning null, since a headless or odd setup may have no screen. This runs only in the branch where rendering is available. Tests that want hover still move the pointer on purpose. A test could check that a freshly shown page shows no tooltip.